The desk has no working way to open the collective-invoice (samlingsräkning) window, even though reaching settings and ARV from it already works. Staff need to open it from the desk. Reopening it after it is closed should bring back the same window rather than start a fresh one.

Today ProgramWindows wires two desk callbacks in its constructor. visaInställningar and visaARV are each bound to a member function. visaARV lazily creates frmARV on first use, keeps it in a unique_ptr, and hands it to m_app.show. The desk probably already has, or needs, a visaSamlingsräkning hook. Nothing on the ProgramWindows side answers it, so the collective-invoice window cannot be reached.

I follow the ARV pattern exactly. I add a private visaSamlingsräkning that creates frmSamlingsräkning from m_app and m_program when the pointer is null and then shows it. I also add a unique_ptr member, the include, and a samlingsräkning() accessor that returns null before first opening. Building the window eagerly in the constructor would cost startup time for a window many sessions never use. Recreating it on every open would drop its state. Closing only unloads it, so the next show reuses the instance. The frmKassa side probably still needs a look, to confirm the hook exists and a control calls it. A test should pin three things: the accessor is null before the first call, it is non-null after one call, and a second call yields the same pointer.